When the 3D view's control panel opens, it can land with part of its window frame off the screen. This happens most often when the panel sits at the screen's top edge beside the owner window or over the full-screen view, where its title bar can end up above the screen. The whole panel frame should stay on one screen, at or near its usual place: at the top-left of the full-screen view, or beside the owner window.

OnDisplayControlPanel sizes the panel with adjustSize and then calls move(). In full-screen mode it moves to the top-left of fullScreen_'s geometry. Otherwise it moves to PanelLeft(owner left, panel frame width) at the owner's frameGeometry top. move() places the frame's corner, but before the window manager has framed a window, Qt takes the frame to be the client. So the first show can drop the title bar above the screen's top edge. Nothing else keeps the panel on the screen either.

The shared dialog helpers now provide WindowFrameRect and PlaceWindowFrame, so I'll use those rather than fixing the arithmetic here. WindowFrameRect estimates the frame even before the window is framed. PlaceWindowFrame sets the client geometry inside a frame rectangle, keeps the whole frame on the holder's screen, shrinks the window if it is larger than the screen, and checks again once the real frame is known. I pass fullScreen_ or owner as the holder so the right screen is chosen. A test should measure the panel's real frame on a small screen and check that it lies fully inside.